The T38 soft factory counts running instances by starting the T38 program with "--num-of-instances". When the program exists but cannot be executed, for example while an upgrade is rewriting it, the loop does not keep the count it knew before, and the log does not say why. It should keep the previous count and log that the program could not be executed, the same as when it cannot be started.

Today QueryNumOfInstances handles a missing program (access fails, count 0) and a program that cannot be started, which keeps the previous count. OnCount only gets an "answered" flag and the child's text. It handles no answer within kCountLimitMs by reporting instances_ and then treats empty text as its own case. An exec failure inside the child has no path of its own. It sets failStatus to kExecFailed, but OnCount never sees that status, so the failure probably reaches the empty-text branch or the parser. Then the upgrade window does not keep the known count. I could pass the exit status through to OnCount, but that changes the callback's shape. Instead I give the ChildProgram a failure text, kNotExecuted, for the child to answer with when exec fails. A count is always a number, so "not executed" cannot be mistaken for one.

OnCount compares against that text plus a trailing newline. I still need to check that the child writes the failure text exactly that way. On a match it logs and calls Counted(instances_), and the comment on QueryNumOfInstances should name this case. A test should make exec fail after access passes and check that instances_ is reported unchanged with the new log line. It should also check that a real numeric answer and the timeout path behave as before.